When the table's controls are disabled and enabled again, the table view always does a full model reset, even if nothing it shows has changed. Walking through the table or editing columns that aren't shown makes the view reset and lose its place for no reason. It should reset only when what it shows has actually changed.

Right now TableModel's controlsEnabled handler notes the row count on disable and sets frozen_. On enable it always runs beginResetModel and endResetModel. Anything that disables the controls for a moment therefore resets the view, because it cannot tell whether the table really changed. To tell, the model needs the rows as they were when it froze. Table keeps them in rows_, a QList of QList<QByteArray>, so I give Table a const accessor, rows(). Copying that list is implicitly shared, so holding it costs nothing until the table changes. I also note in the comment on refresh() that it only ends a pending edit, since the views read the table directly.

On enable, the model compares several things against the snapshot: the column list, the row count, and every shown column's value in each row. If all of them match, it clears frozen_ and skips the reset. Otherwise it resets as before. Either way the snapshot is cleared so no stale copy is kept. Comparing only the shown columns is what lets edits to hidden fields pass without a reset. I use value() rather than at() so that a short row doesn't index out of bounds. A test should check three cases: a disable and enable with no change emits no reset, a change to a hidden column emits no reset, and a change to a shown value or to the row order does reset.